Two front ends turn the platform clock's date into a calendar date, and each does it with its own copy of the same code. The command-line tool also works out the thinning list itself, including the dry-run case, with its own arithmetic for freed bytes. The date conversion and the thinning preview (which old backups go and what each frees) should live in the shared backup code, so both front ends get identical answers.

Right now the command-line runner has a local dateOf, and StartBackup in the GUI builds a year_month_day inline from the clock's LocalDate. The runner's thinning helper lists the dated backups, adds a placeholder for today when none exists so a dry run matches a real one, runs thinnedOut, then calls engine::bytesFreedByRemoving. When the result is short, it pads with zeros, so a measurement failure shows as backups freeing nothing. planRoom already has its own running-difference code over the same cumulative vector. I'll add calendarDate and thinning to the backup header next to backupDate and thinnedOut, and factor the cumulative-to-per-backup step into one helper that both thinning and planRoom use.

That helper stops at the shorter of the two lists, so it gives back an empty list when nothing can be measured instead of zero-byte entries. planRoom keeps its size check and, if it does not reach enough room, still clears removed and resets freed. The runner keeps clamping negative keep counts to 0 before it calls in, and it no longer needs the engine include. Tests should cover calendarDate on an ordinary date, a dry run with no folder for today against a run that has one, and planRoom's freedByAll along with the exact removed prefix.